Installation settings such as the gateway endpoint come only from install.ini in the program folder. That makes it awkward for an administrator to set one company-wide configuration that every user of the machine shares. The administrator's file under /etc should take precedence when it exists. A damaged or unreadable file should not be half-applied. It should fall back to the built-in defaults and log the reason.

Right now loadFromProgramFolder just hands ProgramFile("install.ini") to fromFile and stores the result. There is no second location, and nothing looks at the file before it is parsed. An unreadable file, something binary, or a truncated section line therefore gets parsed leniently into a config of some kind, and nobody learns why. I'll replace that entry point with load(systemFile). It picks /etc/quillo/install.ini when that exists, otherwise the program folder's file. It takes the path as a parameter, defaulting to kSystemFile, so a test can point it at a temporary directory. Callers of the old name will need updating.

Before parsing, a separate damage() check reports why a file is unusable. The cases are: it cannot be opened, it is bigger than a megabyte, it is not valid UTF-8, or it has a line that is neither a comment, a [section] nor a key=value. Blank lines and a leading BOM are allowed. If the administrator's file is damaged, I deliberately use the compiled defaults rather than quietly dropping to the program folder's values, and I log a warning under quillo.config. Tests should cover these cases:
- no system file, where the folder's value is used
- a CRLF system file with a comment, which wins
- invalid UTF-8
- ELF bytes
- a cut-off section header
- a directory in the file's place

Each damaged case should check the endpoint and the warning text.